Today drovi only takes the engine's own .inp data files, which are hard to read and edit by hand. We want people to be able to write an input as a readable YAML or JSON file, with every field named, and hand it to drovi directly, singly or in folders and lists. The file should be checked before anything runs, so that a bad input is refused with all its errors and nothing is written. When the engine reports an input error, the message should point back to the line in the readable file. Users also want a `drovi convert` command to translate an input file and a `drovi check` command to validate input files.

Right now analyseOne takes the RunPlan that the planner builds and treats plan->input as the file the engine reads. It checks whether that file is the working folder's NAMES.DAT, sets any existing NAMES.DAT aside, writes a new one, calls the engine, and prints a summary that starts with "Input data file: plan->input". Main sends Analyse to the run path and every other command to convertPlotFiles. A readable .yaml, .yml or .json file has no way through this path. The engine only understands its own format, so such a file has to be converted to an .inp somewhere before the engine sees it.

My plan is for the RunPlan to carry two paths. plan->source is the file the user named, and plan->input is the .inp the engine reads. A flag, plan->converted, says whether the two differ. The planner and readable_input code need to fill these in, and I still have to go over that part. Inside analyseOne I want the conversion to run first, right after the plan is made and before NAMES.DAT is touched. If ConvertReadableInput reports errors, I print all of them, then one line saying the source file is refused and that nothing was run or written, and return 1. That is the same exit code as an engine input error, because to the user this is the same kind of failure. I give the 1 its own named constant next to kExitUsage so its meaning stays visible.

I keep checking and writing apart on purpose. I could convert and write the .inp in one step before setting NAMES.DAT aside, but then a refused input could still leave files behind. Instead the write happens after the NAMES.DAT decision and before CreateNamesFile. If WriteConvertedInput fails, I have to restore the NAMES.DAT I set aside, the same way the later error paths already do, and report the saved path if restoring fails. The SameFile check should now compare against plan->source, since that is the file the user passed in.

Because the engine reads the converted file, its error messages give line numbers in that file. When the status is between 101 and 199, which I take to be the input-error range, I read the run log and pass it to TraceConvertedLines together with conversion.lineOrigin and the two filenames. That maps the engine's lines back to the YAML or JSON source. The summary should name both files: the source as the input, and the converted file on a separate line.

The batch runner needs the same treatment. It should accept the new extensions when collecting files from a folder. It should convert each input once its output names are known not to clash with another input's. On failure it should store the first error as the job's hostError, with a count if there are more, and point the user to drovi check. On a run that ends in an input error it should add the first line of the trace. The argument parser gets convert and check subcommands. Main routes them to ConvertInput and CheckInputs before the plot-file commands.

Tests should cover several things. The parser should accept `convert --force a.inp -o b.yaml` and `check a.yaml b.inp`. It should reject convert without -o or with two inputs, and check with -o or --html. For the run path, a bad readable input should exit with 1, write no NAMES.DAT and no .inp, and leave any earlier NAMES.DAT where it was. A good readable input should run and print both file lines. An engine input error on a converted file should print the traced source line.